The x/y/z coordinate panels in the status bar print a point's full float value, for example 0.21751288, so long values get cut off in the narrow panels. Each panel should show the value rounded to at most four decimals. The exact value should stay available in a tooltip, so no precision is lost.

Right now showCoordinates builds each panel's text from the "x: " style label plus FloatToShortStr of the value. That gives the shortest string that reads back to the exact float, which for a value like 0.21751288 is too wide for a 75-pixel panel. Widening the panels would take status-bar space and still would not bound the width. So I round the displayed text with FloatToRoundedStr(value, 4) and put the FloatToShortStr text in the tooltip. Each setter is skipped when its value is unchanged, the same way setText already is. The panels are created in buildLayout, and I give them their initial text as a tooltip there too, so the tooltip is never empty.

The rounding must keep short values short. -5.0 should stay "-5.0", and 5.1200004 should become "5.12", not "5.1200". The keys test should select a point with those three values and check both the panel texts and the tooltips. A windows test should also check that every value in the demo animations, once rounded, fits the panel width, while a full-precision value would not fit.